The random design generator draws each width independently, so two operands of an operation rarely share a width. Yet equal widths are where several code paths meet. The generator should produce matching widths much more often so those paths get exercised.

Today the width picker takes an optional max, falling back to p_.max_width when max is not positive. It then chooses among four strategies: a table of edge widths from 1 to 130, or a uniform draw between 1 and 130, among others. It returns the result clamped to max. Each call is independent, so consecutive operands almost never line up. When widths are equal, several evaluation paths converge, and I want those hit regularly.

I keep the width drawn last in a member, last_width_, starting at 0. With probability 0.25 the picker reuses it, but only if it is positive and no greater than the current max, so the cap is still respected. Otherwise it draws as before and records the clamped result. Remembering only the last draw is enough, because operands are usually picked back to back. A test should check that reused widths never exceed max and that the first call never returns 0.